When a second instance hands a URL command to the running client, the log line reports the options the client started with ("mode=0 … id=…"), not the command actually forwarded. That makes the log useless for telling which command arrived. The line should name the command handed over.

Today OnRunCommandLine dispatches the forwarded URL through the options' router. It then logs "URL command dispatched" or "no URL command" followed by options->mode, type and id. Those fields describe the client's own start-up options, so every forwarded command logs the same values, such as mode=0 or id=2147483647. The first-instance test even checks for "mode=0", which pins the misleading text.

I'll have the router split the URL into command and query. I'll drop a trailing slash from the command and log "URL command dispatched: rungame?id=10001". The lengths are capped so a hostile or oversized URL can't flood the log. When nothing dispatches, I'll log only the byte count, not the raw text. The first-instance test should then expect the command form. A unit test should assert the line appears once for viewgame?id=10002 and that "id=2147483647" never does.